Saving a database that holds many objects created or edited in this session is slow. Those objects lie scattered across the heap, and writing them stalls on memory. Saves should be faster without changing the bytes written, because large files of around 9 MB are common.

Right now WriteRecords walks categories_ twice. On the first pass it adds up the exact size, using db::RecordSize on each live object and RecordSizeAt on each record that is still as read. On the second pass it appends the records. Every object made in this session sits in the heap in creation order, not store order. So both passes pay for a cache miss on each object and again on its texts, and the sizing pass doubles that cost. To fix this, I collect the ids once into a vector and count the objects. I reserve 4 + fileBytes_.size() + 128 per object as a guess, and let the string grow by doubling if the guess is too small. That costs less than a second walk over the objects.

In the single write loop I prefetch in stages. I fetch the objects_ slot 32 ahead, the object's lines 16 ahead and its name, category, search and summary buffers 8 ahead. The slot prefetch must check the bounds against objects_.size(). After this, RecordSize has no callers, so I remove it from both the header and this file. A test should confirm that the output is byte-identical for mixed objects and as-read records, and that AppendRecord failing still returns false.